Two wizard tests walk the installer wizard to its ready page with the same eight-step sequence, copied in full. The sequence opens the wizard, steps past the IDE selection page as it first appears, types an install folder, and arrives at the ready page. The duplication makes the tests harder to read, and any change to the page flow has to be repeated in each copy. I want reaching the ready page with a given folder to be a single, readable step in those tests. Each test must still fail at once if any page along the way is not the expected one.

Today RunningIdeAndAnEditionThatCannotCompile and StaysResponsiveWhileACompilerWorks each do the same thing with separate ASSERT_TRUE calls. They call Open, Next, and check OnPage(SelectDelphiText(false)). Then Next and OnPage(DirectoryText()). Then wd::SetEditText on IDC_DIRECTORY with the folder. Then Next and OnPage(ReadyText()). The only thing that differs between them is the folder: a local dir in one test and L"C:\\Responsive" in the other.

The Wizard struct already has small bool-returning helpers such as Next, OnPage, Answer and Finished, so a member that takes the directory fits that style. It would chain those steps with && and return whether the wizard reached the ready page. Each test then makes one ASSERT_TRUE call.

I could have written a free function that takes a Wizard&, or a macro that keeps the separate asserts. A member is more natural here because the steps use the wizard's own dlg and its page helpers. A macro would keep per-step failure lines, but it is heavier and stands out from the rest of the struct.

The cost is diagnostics. A failure now points at the single assert, not the exact step that failed. That seems acceptable because the page checks are still there and still stop the sequence early through short-circuiting. The helper must keep the same order, including the `false` argument to SelectDelphiText, which means the IDE page as it starts with no stored choices. A short comment should say this, since the helper assumes a fresh machine state. A test that expects stored choices must not use it.

Both tests keep running their later steps exactly as before. One takes its snapshot, the other starts probing, and each does so after the ready page. Nothing outside the test file needs to change. Other tests that do the same walk could probably use the helper too, but I only convert these two here. There is no new behaviour to test. The two converted tests passing as they did before is the check.